Key walks over text fields go wrong at the edges. The account list starts its walks at a filter followed by chr(0) or chr(255), or at a blank field, and records with a blank shortcut or name are skipped or land in the wrong place. Files written earlier, or under another collation, keep walking in a stale order. A damaged page in Buchung.dat can look like the normal end of the file, and the program then keeps writing to it. Keys must walk in the true order of the fields. Damage must be reported as a failure, once, and stop all further writes. A damaged Konto.dat or Para.dat must be refused when it is opened.

The stored sort form of a text key today is the collation weight of each character with the trailing blanks cut off, and these forms are compared byte by byte, shorter first. That is not the same as comparing the blank-padded fields. A blank field becomes the empty form, so it sorts before a start value of chr(0), although as a padded field chr(0) comes before the blank. So when the account list starts at chr(0) on the shortcut key, the records with a blank shortcut fall before the start and are missed. "K" followed by chr(0) against a padded "K" has the same problem. I will make the sort form cover the whole padded field. Every form in a column then has the field's length, and a plain byte comparison equals Collation::compare of the fields.

I could instead compare through a custom SQLite collation. But the weights are already a permutation of the byte values, so keeping plain byte order keeps the indexes simple and fast. Padding is the smaller step.

Changing the layout makes every existing file stale, and so does opening a file under a different collation. So the file records what its forms depend on, the layout number and a hash over every byte's weight and upper-case form, in its user version, which is 0 in older files. When the stamp differs at open, the forms are rebuilt. The test for this imitates the old layout directly in SQL: it trims the key columns and sets user_version to 0. It then checks that the stale forms do walk wrongly, that reopening restores the shortcut order (0050, 4100, 0005), and that the name order comes back. It also opens the file under byte order, where "Ärzte" no longer comes first, and then under the German order again, where it does.

For the key order itself, a table-driven test should cover the shortcut, number and name keys of the accounts and the account key of the bookings. It starts the shortcut key at chr(0), at a blank, at a filter followed by chr(0), at a filter followed by chr(255)chr(255), and at chr(255), and the other keys at some of these. For each start it pins down the whole forward walk and the single record one Previous reads. The forward walk must end with kRecordNotAvailable. On the booking account key a blank start still begins at day 0, so Previous finds nothing.

Damage is a separate need. Buchung.dat is encrypted, probably with page authentication, so a flipped byte in the middle of a file of about 180 KB should make every walk stop with an error other than kRecordNotAvailable: by date and by number, forward and backward. failure() must return that code. The one message names the file and the code and says nothing more will be written. After that, add, put and remove return the failure, also after a reopen, and the file's bytes stay unchanged. Alongside this, undecodable stored values and impossible dates count as file failures too. Dates outside 1801 to 9999 are refused before they are stored.

Konto.dat and Para.dat have no page authentication. Their damage has to be found at open, probably by an integrity check in verifySchema, which I still need to look at. I will fill both files past eight pages, XOR four bytes at the head of a middle page, and expect open to return kInvalidDataFile. The file must stay closed and its bytes untouched, and no message may appear, because the callers of Open decide what to say.